When a user adds a feed, or checks a feed's properties, and the server never finishes its answer, a shutdown request made while the window waits does not end the probe's transfer. The call keeps waiting on the server and holds up the exit. A shutdown should end that transfer at once, so the call returns and the application can close promptly.

Today RunWhilePumping takes a plain work callback. On the main thread with a pump installed, it runs the callback on a worker thread and processes messages in 50 ms slices until the worker finishes. The window keeps painting, but nothing reaches into the running work. A shutdown requested by an event during the wait only takes effect once the transfer ends on its own or times out. The probe functions can already take a stop flag, so the missing piece is a flag that RunWhilePumping itself drives.

I'll add an overload whose work receives a const atomic stop flag. It starts as ShutdownRequested(), so a shutdown requested before the call ends the work at once, even when the work runs inline on the calling thread. The pump loop sets the flag after each slice if a shutdown has been requested. The old overload forwards to the new one with a lambda that ignores the flag, so existing callers keep working. The callers in the feed properties form and MainActionsHost::ProbeFeed then pass &stop into ProbeFeedOutcome. A test should run a probe against a stalling server, have a timer request shutdown once the request arrives, and check that the call fails quickly, well under the transfer timeouts.